A client that keeps asking the server for nodes it does not know, or that hammers the port, bind-mode or debug-level settings, can flood the server's log. Each unknown-node read or write is logged at error level, even though it is a client mistake and not a server fault. The debug lines for setting changes and device push messages are written on every call with no bound. Unknown-node reports should appear as warnings, and these per-request messages should be throttled the way other noisy paths are, so that a misbehaving client cannot bury real problems or fill the disk.

Today `answerRead` and `answerWrite` report an unknown endpoint with `QVLOG_LIMITED(logging::error)`. Both then fail the request back to the client, through `ReturnParamRequestFailed` on the read path and `answerFailed` on the write path. Those messages are already rate-limited, but the severity is wrong. The server is working as designed, and the client simply named an endpoint the server does not recognise. Logging that as an error makes a harmless client mistake look like a server failure, so I am lowering both to `logging::warning` and keeping the existing limiter.

The other per-request lines in this file use plain `QVLOG(logging::debug)`. These are the port change in `writePort`, the two bind-mode messages in `writeOpen`, the debug-level message in `writeLevel`, and the line in `pushDeviceMessage`. Every one of them runs once per client request or once per tree change, so nothing bounds how often it fires. `pushDeviceMessage` is probably the worst, since it runs for each device tree change while holding the structure lock. I am switching all of them to `QVLOG_LIMITED` and keeping their levels and text. The file already uses that macro, so the limiter header is presumably included, but I should confirm that when I build.

I considered moving these messages to a lower level or deleting them. They are useful when someone runs with debug output on, and dropping the level would not stop a flood at the lowest threshold anyway. Rate-limiting keeps the first occurrences and caps the volume. The same treatment is going onto noisy paths in other files, such as USB resync, listener open failures, feature-table warnings and enumeration errors, and the feature-table and enumeration files need the limiter header added. The dispatcher paths log a message followed by an exception banner, so there the pair should be admitted or dropped together. One limited line plus an unlimited banner would defeat the point, which is why that spot checks admission once with `QV_LOG_ADMITTED`.

One edge case matters for `writeLevel`. Its debug line is written before `logging::setLogLevel` is applied, so whether it appears depends on the old threshold. Rate-limiting does not change that, but the limiter must let the first occurrence through, or the message would vanish in ordinary runs. The same holds for the first unknown-node warning.

The program test that checks the debug option currently looks for "[error] DATATYPE_GETVALUE: Unknown node." and has to look for the "[warning]" form instead. It should still require that line, along with "[debug] Changing debug level to 2.", only when the debug option is "-1". It should still always find "[status] Started ". Together these confirm the new severity, confirm the threshold filtering is unchanged, and confirm that a single occurrence is not swallowed by the limiter.